Importing into a book that does not exist yet goes through a separate creation path that fills the book as it makes it, while importing into an existing book goes through the regular writer. The two paths can behave differently and cost differently. A missing book should be created empty and then filled exactly like any existing one. It should be removed again if the import fails. The import benchmark's floor must keep matching what the import really does, so its ratio stays meaningful.

Today the benchmark's import floor copies the settings of the new-book creation path. It switches the target to a delete journal with a large page cache (cache_size=-262144) and a plain begin. It inserts every row of the cached book with one prepared statement, commits, and then switches the journal back to wal. Once runImport creates a missing book empty with makeBook and fills it through ContactWriter in Book::Existing mode, the floor models a path the tool no longer takes. The tool's time would be compared against the wrong baseline. So the floor should use the writer's settings for an existing book. As far as I can tell that is a cache_size of -16384 and a begin immediate transaction, with no journal-mode switching on either side. The target then stays in whatever journal mode it was created with, probably wal. I still need to check ContactWriter::begin to confirm those exact pragmas rather than trust memory.

Only the setup pragma and the commit line change. Reading, binding and stepping stay as they are, and the header comment needs to say the floor matches the tool's import, not its new-book path. On the tool side, a failed import into a book it just created must remove the book along with its -journal, -wal and -shm files. A test should pin that down, and also check that importing into a missing book yields the same contents as importing into an empty existing one.